Today the only reader decision that ever reaches the user is the MPS convention for a negative UP bound with no lower bound. Other choices the file leaves open, such as how a marked integer with no bounds is taken (some programs make it binary), pass silently. The user should see a comment line above the problem for each such choice.

Right now `Typed` walks `model.columns` and writes a note only for columns whose `lowerFromNegativeUp` flag is set, with the text built right there. That ties a format-specific quirk to the column struct. It also leaves no room for other notes, such as the new one for a marked integer without bounds. I want the reader to decide what to say and put the text in `model.notes`. `Typed` then only prefixes "; " and passes each note through `Printable`, since it now comes straight from the reader with a column name inside. The note for a negative UP bound has to keep its exact wording, so the existing test still matches. A new test pins down the integer-marker note, `2k<7`, `k>0` and `entero: k`.

While I'm here I'll fix `ImportedModel::Column`. It calls `emplace` with a freshly built string key even when the name is already present, and most names repeat. A `find` first avoids that allocation. On a miss it inserts and returns the new index, `columns.size() - 1`.